The date window's large-text layout (the "Letrona" setting) is only partly guarded. Today the only check is that the first date box draws its date in a bold that visibly looks bold. Nothing checks the other texts. The captions, the weekday, the years box and the leap-day count should be bold in the window's own font. Today's line, the leap-day caption and the calculate buttons should stay regular, because the design names a regular font for them. A wrong weight on any of these would go unnoticed. I want each of them checked at the large size, including how it actually looks on screen.

Right now the test opens frmData in pt_BR with Configura/Letrona set to True and takes the txtData(0) line edit. It checks that the point size is 16.5 and types a date. It then measures how dark the grabbed picture is, redraws the box in platform::tahoma(16.5, false), and requires the shown ink to exceed the regular ink by a fifth. That covers exactly one control, and only the bold case. I want the same two checks for every text of the large layout: the font asked for and the font actually drawn. The expected weight has to be per control, true for the boxes, the date captions, the weekday and the leap-day count, and false for lblHoje and lblBis.

The ink measure won't carry over as it is. inkOf sums 255 minus the grey of every pixel, which works for a white line edit. A QLabel, though, sits on the window's grey background, and that background counts as ink across the whole area. The background is identical in both weights, so it inflates both sums and pushes the ratio towards one. The six-fifths threshold would then fail for a label that is truly bold. So I'll take the background to be the commonest grey in the picture: a 256-bin histogram of qGray values and its maximum. Ink becomes how much darker than that each pixel is, clamped at zero so lighter pixels such as edges or highlights don't subtract. At this size the text covers far less area than its background, so the commonest grey is a fair guess for boxes and labels alike.

The test becomes data-driven, with a control name and an expected bold flag per row. The control is fetched as a plain QWidget. Line edits get "01/01/2004". A label that happens to be empty gets "123", so there is something to draw; the weekday or leap-day count may well be empty before any calculation. Labels that already carry text keep it. After comparing pointSizeF with 16.5 and bold() with the expected flag, I redraw the control in the opposite weight with tahoma(16.5, !bold). Whichever of the two pictures is bold must then outweigh the regular one by a fifth. This works for the regular rows too: if a control asked for regular but somehow rendered bold, the comparison would flip and fail. The failure message reports both sums, labelled as shown and as the other weight.

The buttons are XPButtons that paint themselves, with their own face and edges. Grabbing them would mix that decoration into the measure, so I'll check their properties instead. For cmdCalcula(0) through cmdCalcula(4), fontSize() should be 16 and fontBold() false. That belongs in a separate test, since it doesn't fit the per-control data columns. I assume five buttons from the array indices; if the window ever has fewer, control lookup will fail loudly, which is what I want.

The rig is reset and tool windows are deleted in the cleanup slot already, so the trailing deleteToolWindows in the old test body is redundant and can go. Since the strings are multiplying, I'll switch to u""_s literals under Qt::StringLiterals instead of QStringLiteral. I also need includes for QLabel, XPButton, algorithm and array. The header comment at the top should describe the whole rule, bold versus designed regular, not only the dates.

If any row fails on the bold flag, the window's large-layout setup probably assigns fonts too broadly, and that will need a look in frmData itself.